If the program is saved while a click is still waiting for its parameter dialog, Undo at that moment no longer takes the click back whole: the placed element stays. Undo should remove the click entirely, report the program as modified, and never reopen the dialog afterwards.

Right now MarkSaved is inline and just calls history_.MarkSaved(model_). Going by the comment, a click saved while its dialog is pending is saved as it lies, and its dialog's change becomes a step of its own. When Undo then reaches AbandonPendingClick, it calls history_.Abandon(model_), which probably drops only the open part. The already recorded placement survives, so the contact stays on the grid. I'll move MarkSaved out of line and have it remember, in a new savedMidClick_, whether awaitingParameters_ or dialogOpen_ was set. AbandonPendingClick then does one extra history_.Undo(model_) when that is true. I'm keeping this in the editor because only the editor knows a click is in flight; the history just sees steps.

The flag must clear wherever the click finishes another way: InitialUpdate, ParametersClosed, and the two early exits in PendingRequest (no cell hit, or nothing to choose). Those commit or roll back on their own, so an extra undo later would take back too much. The test clicks a contact, saves, undoes, and expects the cell empty, modified true (the file holds the contact), and no dialog on the next TimerTick.